The image reader ignores what the camera recorded about the taking: date and offset, make, model, lens, exposure and GPS position. We want these facts read from a JPEG's EXIF segment, a TIFF's directories and a CR3's boxes, so each image's record carries them.

Today ReadEmbeddedTiffPreviews walks a TIFF structure only for previews, orientation and size. Its walk queues bare offsets and treats every directory as the image's. EXIF and GPS sub-IFD pointers (0x8769, 0x8825) are never followed. A CR3 is harder. Its CMT2 and CMT4 boxes each hold a standalone TIFF whose first directory is already the EXIF or the GPS directory, and the camera box reader currently skips them. So the declaration needs an extra parameter naming what the first directory is. It defaults to TiffDirectory::Image, so the existing JPEG, multi-picture and CMT1 callers stay unchanged. That is simpler than a separate reader, because the bounded, loop-safe walk can be reused as it is.

In the walker, each queued entry carries its directory kind. Facts come only from the first image directory and from EXIF and GPS directories, and never from multi-picture structures. The facts then flow through the findings into the record's beyondClassic part. A test should write the same tags with exiftool into a JPEG, a TIFF and, when the sample is present, a CR3. It should check date, sub-seconds, offset, make, model, lens, exposure, and the signs of a south, west, below-sea-level position.